When a root's settings file cannot be used, the registry mostly stays silent. A failure to make the folder, open or lock the lock file, read the file, or write a change back comes out only as an error code. A damaged file is announced on standard error, and only the latest message is kept as text. Its readable part is thrown away. If it cannot be moved aside, the whole root is refused. I want each store problem reported once, in a structured form a program can collect. I also want what can still be read kept, and every lost change to name its key or value and say why.

Right now the `RootFile` constructor sets `m_status` to `ERROR_CANTOPEN` or `ERROR_CANTREAD` and returns, and the reason is lost. `MoveAside` builds one message, prints it to `std::cerr` and overwrites a single mutex-guarded string read through `LastRecordedProblem`. So a caller learns about a broken file only if it looks before the next problem arrives. `Save` returns `ERROR_CANTWRITE` with no reason at all. When `Parse` fails, everything before the damage is discarded. When the rename aside fails, the root becomes unreadable even though its text is in memory.

I'll route every refusal through one `Refuse(status, why)`. It keeps the status, keeps the reason in `m_why`, and records an Unusable problem through the record-once helper in the store-problems header. That header needs a look to confirm it deduplicates the way I expect. The once matters because each registry call builds a fresh `RootFile`. A folder that can't be made would otherwise be reported on every call. The reasons carry `strerror` text, so errno has to survive until I format it. `ReadAll` will return the errno instead of a bool, because the `Fd` destructor closes the descriptor after the failure and may change errno. `MakeFolders` needs care too: when the path exists but isn't a directory, `stat` succeeds and errno is stale, so I set `ENOTDIR` myself.

For damage, `Parse` should hand back the tree read so far together with a description of the problem, rather than null. `PutAside` then renames the file to a `.broken-` timestamped name, as before. It records a Damaged problem carrying the original path and the copy's path, and saves the partial tree back as the root's file. That way the next call, and other programs, find a good file instead of damage again. If that save fails, I record a NotSaved problem using `m_why`, which `Save` now fills. If the rename fails, I keep the partial tree readable but set `m_readOnly`, so `Save` returns `ERROR_CANTWRITE` rather than writing over the only copy of the rest. In that case `m_why` says the file is damaged and couldn't be moved, so any later lost change explains itself. I choose this over the old refusal because reading what survived is harmless, and only writing is dangerous.

`Save` should keep the first errno across write, fsync, close and rename, then set `m_why` from it. The header needs `Why()`, `FilePath()`, the new members, and `RootName` exported. The stderr output and `LastRecordedProblem` both go away, so the includes for iostream and mutex go as well.

The API side passes an optional description of the change into `OnKey`. On a store failure it reports NotSaved, naming the root, the key path (shortened when very long), the value or the default value, and the file's `Why()`. A key beyond the name or depth limits is reported as that instead. `RegOpenKeyExA` gets a limits check.

Tests should cover several things. A broken file must leave exactly one copy with the original bytes and exactly one Damaged problem naming both paths. The root must then work again from empty, and keys read before the damage must survive. A file in the first format must read the same. When a change is lost, the report should name the exact key or value and give the reason.